When a data file separates its numbers with commas, for example "1,2,3", the input width taken from the first data line is too small. The loader then reads fewer numbers per line than the line holds and drops the rest without any warning. Comma-separated lines, and lines that mix commas, blanks and tabs, should keep every number they contain.

Today width_of takes the file's width from icountel on the first data line, and icountel probably counts words split only at blanks. "0.1,0.2,0.3" then counts as one number. The free-form reads that load the file accept commas as separators, so each read takes the short width and quietly drops the rest of its line. I want the width count to split a line exactly the way those reads do. I plan to count runs of characters that are not a blank, tab or comma, and to treat the start of the line as a separator. I am not changing icountel, because its other callers may depend on blank-only splitting. That still needs a look. The whole line keeps being counted, and the maxwidth refusal stays as it is.

Edge cases are blanks around a comma, as in "4, 5 ,6", and a tab in place of a comma. The test writes such lines behind a comment line. It then checks that nip comes out as 10, probably nine inputs plus one, and that the first nine protin values are 1 through 9 in order.